Saving or signing a recording rebuilds the timecode text from the marker and comment lists every time. Computing the signature walks every listed marker again too. A recording with many markers pays this cost on every save, even when nothing in the lists has changed since the last one. The work should be done once and reused until the lists change. The saved text and the signature must stay byte-for-byte the same as now. They must still update when a marker or comment changes, or when the last marker starts or stops covering audio.

Today `FeedListedMarkers` loops over `ListedMarkers()` on each call. For each marker it packs a 16-byte little-endian record: the position, four zero bytes, then the 64-bit time. It feeds each record to `Sha1Update` separately. `SaveTimecode` calls `BuildText(false)` afresh each time. Neither result is kept, although both depend only on the lists. I am already replacing the journal's comparison of full texts with a comparison of the lists themselves. This is the matching step for the recording's own text and digest.

I will keep one cached record in an `std::optional` member. It holds copies of `markers` and `comments`, the built text, and the digest bytes concatenated into a string. Both users then read from it. The cache key cannot be the lists alone. What gets listed probably depends on whether the last marker spans any audio, and that can change as audio grows while the lists stay the same. So I also store whether `GetMarkerSpan` of the last marker is non-zero, guarded by `markers` not being empty. Comparing the lists needs equality on `TimeMarker` and on the comment type, which still needs a look. Switching the record bytes to `char` lets them go straight into a `std::string`. Then `Sha1Update` takes the data and size in one call, which should hash the same as the separate 16-byte calls. I still need to check that its signature accepts that pointer type. The header gains the struct, the member and the accessor.

Tests should pin down several things. The signature and the saved text must be identical with and without a cached record. Adding, moving or removing a marker or comment must refresh both. Growing the audio under an unchanged list must refresh them too, when that changes whether the last marker spans audio.